When a command run with --json fails before it writes its result, for example on a bad option or a device that is not found, standard output stays empty and only a line goes to standard error. A script reading JSON then has nothing to parse. Such failures should also arrive on standard output as one JSON error document that carries the exit code and the error message. This should not happen under --quiet.

Today Output::error writes "linkvane-cli: " plus the message to standard error and keeps nothing. documentBytes writes the document unless m_quiet is set, and it records nothing either. So after a failure, runCli cannot tell whether a JSON result already went out, and it has no message to repeat. I'll have Output remember every error message, and set a flag in documentBytes once a document is written or attempted. This assumes document() reaches documentBytes, which still needs a look. An errorDocument(exitCode) call then emits {"error": {"exit", "message"}}, with the collected lines joined by newlines. It goes through document(), so the quiet check and the stream handling stay in one place.

runCli calls it only when the code is not kExitDone, no document was written, and the arguments ask for --json without --quiet. A bad argument can keep the line from parsing, so that last check has to re-read the arguments leniently, knowing every command's options so that option values are not taken for options. Tests should check that a mistyped argument with --json gives the same stderr text as without it. They should also check that exit and message match that text, and that under --quiet, --json with a bad --port value writes no error document.